The locking rules around our threads live only in comments, such as "caller holds logLock", "taken before logLock" and "held by the worker except while asleep". Nothing checks them, so a call made without the lock, or locks taken in the wrong order, goes unnoticed until it races at runtime. The compiler should check which lock guards which data and which functions need it held, and it should warn when the rules are broken.

Today Mutex is a plain class with lock and unlock, and MutexLock takes the mutex in its constructor and lets go in its destructor. The compiler knows none of this, so Clang's thread-safety analysis cannot check anything that uses these classes. I want to annotate the primitives themselves. Mutex becomes a capability whose lock acquires it and whose unlock releases it. MutexLock becomes a scoped capability that acquires the given mutex on construction and releases it on destruction. ConditionVariable's wait and waitFor require the mutex to be held, because they drop it and take it back before they return. The macros come from a header that I include here. Annotating each call site by hand instead would not scale, and the checks would miss the RAII guard.

Once the primitives carry this, the classes that use them can state their rules in code. In the log sink, members become GUARDED_BY their lock, helpers that now say "caller holds" gain REQUIRES or EXCLUDES, and lock order is written with ACQUIRED_AFTER. In the worker, runTasks holds taskLock except while asleep and lets go of it on the way out, which is more than the analysis can follow, so it opts out with NO_THREAD_SAFETY_ANALYSIS. Other users of Mutex probably need a look too. The test that matters is a Clang build with -Wthread-safety that comes out clean, plus a deliberate unguarded access that draws a warning.